The command-surface test for the About box is timing-dependent. It pokes at the dialog from a fixed 50 ms timer, and if the box is not the active modal widget at that moment the check quietly does nothing. The test can then hang in the modal loop or pass without checking anything. It should act on the dialog whenever it actually opens. The per-file test entry point should also stop being copied by hand.

Today the vershow test arms a QTimer::singleShot(50) and then triggers the command. The lambda takes QApplication::activeModalWidget() and casts it to frmAbout. On a null result it just returns, so the dialog never gets Escape and the modal exec probably never ends. Even when it does end, version, options, okIsDefault and blankTitle keep their defaults and the later asserts check stale values. The cause is guessing when the modal appears instead of reacting to it. I want a shared helper, onNextModal<frmAbout>, that runs the callback with a reference to the dialog once it is the active modal. It returns something (seen) the test can use to confirm the callback really ran. I expect it to be used by other window tests too, so the pattern lives in one place. The body barely changes: it reads the version label, the last "L" label, cmdOK's default state and the window title through the reference, then presses Escape on &box. The test should still require that no modal remains afterwards, and it should also check that the dialog was seen.

The hand-written main builds a QApplication, calls prepareApplication and runs qExec. I am folding that into VORNIK_WINDOW_TEST_MAIN(CommandSurfaceTest) so every window test starts the application the same way. I still need to check that the macro keeps the prepareApplication call and passes argc and argv through.